When an old log file is opened, new readings go into that table, but they are numbered on from the current run alone. If the table already holds higher numbers, new records repeat numbers the log already has. New readings should get numbers the opened table does not hold yet.

Today openOldFile swaps in the opened table, hooks up the listener and resets the view. NextRecordNo keeps whatever the run had reached. That works when the run has numbered further than the table. But suppose the run was cleared with New and has only reached 3 while the table holds records 1 to 40. The next reading then gets a number the table already contains. openOldFile has two success paths, so both need the same step after the table is in place. The early path returns just after its own try block.

The step I want reads the No field of the table's last record and moves NextRecordNo just past it. It only ever raises NextRecordNo, never lowers it, so a run that is ahead keeps its own numbers. I have to handle several edge cases. The table may have no No field or no records. The text may not parse as a number. Reading the record may throw EngineError, and then I leave the numbering alone. A value at qint32 max must not overflow.

The test should cover both cases with data rows. When the table is smaller than the run, numbers go on from the run (6, 7). When the table is larger, they go on after the table (41, 42). The opened file itself must stay unwritten.